ExactFunc::Factorial should return m! exactly whenever the whole integer fits in a result's digits. Today such results can still come out through the general product-or-Stirling route, with an error bound and possibly a second evaluation. Exact integers should be exact outright, with no error margin and no retry at any precision.

Factorial returns 1 for m < 2. Otherwise the existing comment says it takes the product while it is short or while m! fits the precision, and Stirling's series beyond that. Even where m! is representable, that route works through the general bounded machinery. I want a dedicated fast path in its place. P is 4·HeadIndex(nlimbs) + 4 digits, the same digit count the new integerRoot uses for square and cube roots. When lgammaSafe(m+1)/ln 10 is below P − 2, I build m! in a kvtrig::Nat. I gather small factors into a uint64 g, flushing with mulSmallInPlace before g would pass 10^8, so each flush multiplies by a word-sized factor. The log estimate is only a pre-filter. The real test is F.digits() ≤ P, and if that fails the code falls through to the old path, so an off-by-one estimate costs only time.

To store the result I scale F by 10^(P − digits) so the head limb is full, then call setHead with exponent −up, non-negative. I should check that setHead expects exactly P digits, as in integerRoot. Tests should pin exact m! at the boundary sizes for small and large nlimbs, and check that the first m past the boundary still takes the old path.